Adding a line contribution to the scan is slower than it has to be. Far from the peak, where the Gaussian part can no longer affect the result, most points still go through the full profile expression, and the Lorentz-only tail loop cannot be vectorised. The region treated as the Gaussian core should shrink to where the Gaussian can still change a single-precision sum. The tail should run as a tight, vectorisable loop whenever a precomputed grid table exists. The summed intensities must stay bit-for-bit identical to evaluating the whole expression at every point.

Today `add_half` splits a half-profile into a core and two tails, but only when there is no interference term (`c.nnn == 0`). The core reach is `sqrt(2 * kExpCut) / half.inv_gw` with a 0.1% margin, and `kExpCut` is 110. So the core runs out to where the exponential itself underflows to zero. The tails run in a lambda that calls `grid.psi(i)` for each point and reads the per-half constants. That is correct, but both parts cost more than they need to.

The core is far too wide. Whether the exponential is exactly zero does not matter. What matters is whether adding the Gaussian to the Lorentz part can change the float sum. With t = d / w, the Gaussian is a_gau·exp(−k t²) with k = 0.5 / 0.84932², and the Lorentz part is a_lor / (1 + t²). Once the Gaussian falls below a quarter of the last place of the Lorentz value, the sum rounds to the Lorentz value alone, and this only gets more true further out. I will require a_gau·exp(−k t²) < 2^−27 · a_lor / (1 + t²), which leaves room to spare. Taking logs gives k·t² > c + log(1 + t²), where c = 27 ln 2 + ln(a_gau / a_lor). A handful of fixed-point steps u ← (c + log1p(u)) / k, starting from c / k and clamped at zero, settles quickly because the log term changes slowly. I add 1 to u and shrink k by 0.999 so the reach leans outward. I also keep the old bound, where the exponential itself vanishes, and take the smaller of the two. The distance in degrees is then sqrt(t²)·w, with w = 1 / inv_w.

The exponential bound also needs a second look. `exp(-x)` leaves the normal float range at about x = 87, not 110. Between those values the results are subnormal or zero, and subnormals are slow or may be flushed. I will lower `kExpCut` to 87 and describe it as the point past which the Gaussian part is taken as zero. That only holds if the full profile expression uses the same constant, which I still need to confirm. Otherwise the fast path and the full path could disagree when a_lor is tiny. The value change probably shifts results only where the Lorentz weight is close to zero.

There are edge cases. If a_gau ≤ 0, the reach is zero and the two-point margin alone forms the core. If a_lor ≤ 0, the rounding argument does not apply and only the exponential bound is used. If the core comes out empty, the existing "all tail" branch handles it. The interference case stays untouched, because there the full expression is needed everywhere.

For speed, I will move the tail arithmetic into a free function that takes `__restrict` pointers to the output and to `grid.table`. It performs exactly the same float operations in the same order: t, then scale·(a_lor / (1 + t·t)), then y2·(ik·s − ia·s). Keeping that order is what makes the results bit-identical, so I will not factor out ik − ia. Without a table, the lambda keeps the per-point `grid.psi` loop. An early return for lo > hi avoids calling the function on an empty range.

The test should pin down exact equality, not closeness. It should draw many random events with varied widths, mixing ratios (including a near-pure-Gaussian eta such as 0.002) and intensities, with the table set. It then compares `add_contribution` against a naive loop that evaluates `line_shape_value` at every point within beta, and uses ASSERT_EQ on every point.